The LZH corruption tests still call their shared fixture helpers, PictureRecord and RandomBytes, through the old `lzhtest` namespace, which is no longer the helpers' name. Point these calls at the current helper namespace so the tests build again and stay consistent with the other suites.

In this test file, PicturePayload builds a 40×30 picture record with `lzhtest::PictureRecord` and then compresses it with LZHCompress. The garbage-input test builds random buffers with `lzhtest::RandomBytes(64 + seed * 37, seed)`. Both helpers are now reached as `tests::` rather than `lzhtest::`, so these qualified calls no longer resolve. I could add a using-alias or a namespace alias in this file to keep the old spelling working. I would rather requalify the two call sites directly, so this file reads the same as other code that uses the helpers and the stale name does not linger.

Only the qualifier changes. The arguments stay as they are, and so do the seeds, the 0xFF/0x7F header bytes written into the garbage, and the expectations. Test behaviour should therefore be identical. Before finishing, I still need to check whether any other references to `lzhtest` remain in the project and whether the helper header include still resolves. No new test is needed. It is enough that the suite compiles and passes as it did before.